The test that records a match, replays it and checks that damaged files are refused has grown long and repetitive. Runs of short statements take one line each, and the message prefix "rallyton: <path>: 3000 ticks, " is spelled out in full in two separate expectations. The verify expectation is wrapped awkwardly across several lines. I want the test shorter and easier to read, with the shared prefix written once. It must check exactly what it checks now: the same states, the same refusals and the same message texts.

The test records a 3000-tick match to "test-match.rly" and decodes it. It then builds a table of damaged variants (longer, huge, zeroRun, and patched or resealed copies) and expects each to be refused with a specific message. After that it flips UP at tick 1000 in a copy of the recording and expects the verifier to report disagreement at tick 1099, while it still agreed at tick 999. Finally it plays the good file back in the window and expects stderr to report ending on the recorded digest, with game_state reaching STATE_QUIT. The logic is fine. The problem is that the body is long and spread out, so the verify expectation has to be split across three string fragments.

I plan to join the statements that go together using the comma operator. Assignment binds tighter than the comma, so "options.record = path, std::remove(path.c_str())" still assigns first and removes second. The built-in comma evaluates left to right with a sequence point between operands, so ticker(), processGamePass() and the key reset keep their order inside the loop. The same holds for writeFile, setting options.replay, loadReplay() and startReplay(). The one thing I should check is that none of these calls returns a class type with an overloaded comma. They are probably void or plain values, but it needs a look. longer and zeroRun can be declared together with huge, and their two inserts joined the same way. The zeroRun comment moves onto the insert line and gets shorter.

The message prefix "rallyton: " + path + ": 3000 ticks, " appears in both the verify expectation and the playback expectation. I want to put it in a local std::string named told, declared after the tampered recording is written, and build both expected strings from it. That keeps the exact texts ("but it no longer agrees with its recording at tick 1099 (it still did at tick 999)" and "ending on the recorded digest\n") and lets the verify expectation fit on one wrapped line. I considered a helper function for the prefix, but one local string does the job inside a single test.

The said temporary can go, and GetCapturedStderr() can be called directly inside EXPECT_EQ. That moves options.replay.clear() ahead of the point where capture ends. Clearing a std::string should write nothing to stderr, so the captured text stays the same. I only need to keep the capture ended before anything else could print, and the EXPECT_EQ does that.

Nothing outside this test has to change. The test itself is the check: after the rewrite it should pass exactly as before. It still has to pin down the recorded end state STATE_TITLE_FADE_IN, every refusal message in the damaged-file table, the tick 1099 versus 999 disagreement text, the digest line on playback and STATE_QUIT. The file must still be removed at both the start and the end. If any expectation's text drifted while I restructured it, the test would fail, so keeping the suffixes character for character is what matters.